When End Exam is pressed, the score sheet still records the finished attempt on the screens' own thread: it opens the history file and commits and flushes the attempt to disk there. A slow disk can therefore stall the program just as the candidate sees the result. The write should happen on a background thread so the screens only read the questions and pass the attempt on. The recording benchmark also needs to follow this. It should report what the screens' thread still pays, against the existing 5 ms goal, and separately how long until the attempt is actually on disk.

Today runOnce builds a HistoryStore for each path inside the timed section. It then calls AttemptRecorder::readQuestions over the bank, store.open and store.record, and prints four figures: the total, then the read, open and record slices. main parses three parts per "record" line and holds the median total to a 5 ms limitGoal. It also sets the totals of both the held history and the fresh first recording against one flushed 4 KB append as the floor. All of that assumed the screens' thread did the whole job.

That assumption no longer holds. The Shell now owns a writer made from the history file at startup. ScreenContext carries that writer instead of the store, and ScoreSheet::recordInHistory reads the questions on its own shared bank connection and hands the FinishedAttempt to historyWriter()->record. Opening, the transaction and the flush move to the writer's thread. If the benchmark kept timing HistoryStore directly, it would measure work the screens no longer do, and the 5 ms goal would guard the wrong thing.

So I build a HistoryWriter per path before the timer starts, the way the shell has one ready before any exam ends. The timed section becomes the read followed by writer.record(attempt), and that is the cost on the screens' thread. After it, writer.finish() probably blocks until the writer's thread has opened the file and committed. Timing from the same start gives "until written".

Failures no longer come back as a bool with an error string. They arrive through the failed signal, so I connect it to a qFatal with HistoryStore::recordingFailed(reason). A broken recording must still kill the run rather than yield a fast, bogus figure. The readQuestions failure stays a direct qFatal because it still happens on the calling thread. I could instead drive a HistoryStore on a thread of the bench's own making. But that would measure a copy of the design rather than the writer the program really uses.

The output line shrinks to three numbers: added, read and written. The "written" value is cumulative from the timer start, not a slice, so the label has to say "until written" rather than "of which". main goes from three parts to two, and index 1 becomes the written figure. The limitGoal stays on the median of record at 5 ms, now renamed to what recording adds to End Exam. The first recording makes the folder and the file, which is now the writer's concern. On the screens' side it becomes a plain figure without the flush floor. The written figure for the held history is the one that belongs beside the floor.

Elsewhere, the seat in main can no longer reach the store through the context, so the shell exposes history() directly. Shell wires recorded to attempts().recorded() and failed to a warning prompt. The bench should keep checking that the attempt holds 58 questions after the hand-off, since readQuestions still fills it on the calling thread. It should abort on any failure signal, and a run over a fresh path should succeed once the writer makes the folder and file.